The conjugation database code is tangled with the dialog layer. The module that reads verb rows also opens the modal window, so a terminal command cannot read conjugations without pulling in the dialog code. Reading the database should stand apart from showing it, and the storage helpers should live in a shared place.

Today Conjugaison.h declares ZephJugaison, which prepares the on-disk copy, reads the verb's row, and then opens a TableauConjugaison or a BoiteMessage warning. The conjugation code also includes InterfaceUtilisateur and Transformations only for that. IndexeurSecDB and ConnexionBase sit under conjugation/base even though other code also includes them, including the approximate lexicon and the data tools. So the terminal command cannot link the database code without the window. I am moving ZephJugaison and TableauConjugaison into a conjugation/fenetre folder. The storage classes go into a top-level database folder, and the test base BaseEssai moves with them into database/tests. Keeping the window function in conjugation, behind a flag or a separate build unit, would leave the header dependency in place, so a separate folder is cleaner.

Every includer has to follow the move. That covers this test file and its sibling, the tools, the approx code, and DialogueThesaurus. DialogueThesaurus now takes ZephJugaison from the new header, and it picks up RenduArticle from rendu/. The test includes change accordingly, and EnvironnementEssai comes from lexique/tests. The behaviour should not change. The tests should still show that a verb's row reads the same through ChargerConjugaison and that the on-disk copy is rewritten as before. The build should also show that the terminal target links without the dialog layer.